Every failure the archiver reports today goes out as a bare string in a message box. Examples are a save folder that won't open, a rule whose files can't be stored, an archive that can't be committed or deleted, and a restore that fails. Nothing but the text leaves the archiver, so nothing downstream can tell an archive failure from a restore failure. It also can't tell which path the failure concerned or what the underlying error was. I want each of these reports to carry its kind, the path involved and the cause. The visible text should stay as it is now.

Right now ProtectedArchive holds a MessageBoxSink and calls ShowMessageBox with a string built as kCompressError or kExtractError, a newline, then a detail. That happens in CreateArchive (save folder open, writer creation, broken writer, per-rule failures, failing to unlink a stale archive, commit), in RemoveInterruptedRestores, and in SayRestoreFailure. The Status behind each message is flattened into text on the spot. SayRestoreFailure doesn't even know which file the restore was for.

The wider move is to a NoticeSink that takes a structured notice holding a kind, a path, a cause Status and the text. ChangeResponse, MailReport and ChangeWatcher are switching to it too. Here the constructor takes NoticeSink& instead. I'll funnel everything through one private helper, Say(kind, path, cause, detail). It picks the title from the kind: kExtractError for kRestoreError, kCompressError otherwise. Then it joins title and detail with a newline exactly as before. I chose one helper over repeating the concatenation at each site, because the title must stay tied to the kind and shouldn't be chosen separately at every call. The header comment should say that.

Each site then needs a sensible path and cause. Opening the save folder reports settings_.save_dir with save.status(). Writer creation and commit report the archive path with their statuses. The broken-writer case reports the archive path with `added`. Unlinking the old archive is awkward, because it only has errno. I'll capture errno into a local before calling std::strerror and building the message, so the text and Status::FromErrno(error, archive) see the same value and nothing in between can clobber it. The restore journal cleanup reports RestoreJournalPath().

Per-rule failures are collected into Unsaved records and reported later, possibly after the writer breaks. So Unsaved gains a path (the rule's) and a cause. For a whole-rule failure the cause is the `added` status. For partial misses it's missed.front().why, the first part's reason, since a single notice carries one cause and the full list is already in the text. Both reporting loops, the broken-writer one and the final one, then pass failure.path and failure.cause.

SayRestoreFailure gains a path parameter, and RestoreFromArchive passes its own `path`. ChangeResponse::Restore calls SayRestoreFailure too and has to pass the path it restored. Any other caller needs a look. The include of platform/user_interface.h in the header gives way to config/notice.h. Whatever builds ProtectedArchive must now hand it a NoticeSink, which probably means the wiring where the sinks are created, and test fakes that implemented MessageBoxSink, need updating.

Tests should use a recording NoticeSink and check three things. The text is unchanged, meaning title, newline, detail. The kind is kArchiveError for CreateArchive failures and kRestoreError for restore and journal failures. The path and cause are right. For a partially missed rule the path is the rule path and the cause is the first miss's reason. For a failed restore the path is the requested file. For the unlink failure the cause carries the same errno as the text.